quillon-cli's help and option handling no longer match what the tool should do. The CLI should run the main window's own operations (scan, optionally of every device with `--all`, target-info, eject, disk-capacity) and print what the window would log. Today `--all` is refused as an unknown option and the help does not mention these commands. The graphical `quillon` program has no `--help` text, although it takes the same adapter options. The simulator's new `fail=OP-ANSWER` drive option is undocumented. Both programs should describe the same adapter options, the default time scale of each, and the new exit conditions.

Right now `cliUsage()` returns one raw string literal as a `const char*`. It holds the usage line, the introduction to H:T:L addressing and adapter order, the commands scan, inquiry, capacity, sense and raw, and an Options block. That block covers `--simulate`, `--iscsi`, `--time-scale`, `--verbose`, `--help` and `--version`, followed by the exit status rules. The adapter part of that block (`--simulate`, `--iscsi`, `--time-scale`) is what the GUI also accepts. The GUI needs its own usage text, and I don't want two copies of that paragraph drifting apart.

So I'll move the adapter options into a file-local constant in an anonymous namespace. Each usage function will build its text by concatenating its own head and tail around it. That forces the return type to `std::string`, so `cliUsage()` changes signature and a new `guiUsage()` sits beside it. Every caller of `cliUsage()` still needs a look. Streaming into `std::cout` keeps working, but anything that treats the result as a C string would need `.c_str()`. I could have made the shared part a format placeholder, or written the GUI text out in full. Plain concatenation is the simplest option and keeps one source of truth.

Some details of the shared block differ between the programs and must be worded so they hold for both. The `--time-scale` default is 0 (at once) for quillon-cli but 1 (the modelled drive's speed) for quillon, so the line names both. `--verbose` is only meaningful to the CLI, so it stays out of the shared constant and goes into the CLI tail. `--help` and `--version` are appended by each program separately. The `--simulate` description gains `fail=OP-ANSWER`: the answer is busy, conflict, hang, or CHECK CONDITION with KEY.ASC.ASCQ, all hexadecimal. This matches what the drive-set parser now accepts.

The CLI head splits its commands into two groups. The first group mirrors the main window: `scan [--all]`, `target-info`, `eject`, `disk-capacity`, with a note that message boxes and the sense window are printed as text. The second group is the existing low-level requests. The exit status text changes to "succeeded" instead of "status GOOD", since these operations are more than one command. It also adds that "no device answered" gives 1, while scan still always gives 0.

In `CliOptions::parse`, the catch-all for arguments starting with `--` currently exempts only `--in` and `--out`. `--all` must join them so it reaches `words` for the scan command to interpret. I'm also tidying the `--time-scale` parse. `std::stod` will write into a local `scale` that starts at -1, and the validity check will test that local. Today, when `stod` throws, the check stops at `used == 0` and never reads whatever `options.timeScale` already held. With the local, a failed parse leaves -1, and `used == 0` reports it before the `scale < 0` test is reached, regardless of any prior value. The `UsageError` message stays the same.

Tests should pin down several things. `--all` is accepted and lands in `words`, and any other unknown `--` option still raises a usage error. `--time-scale` with garbage, trailing characters or a negative number still throws, and a valid number is stored. Both usage texts contain the shared adapter paragraph, including the `fail=` wording. Only the CLI text mentions `--verbose`, and each text ends with its own `--help`/`--version` lines.